Flow-to-wave interpolation on a Cartesian or telescoping flow grid only works for a full regular wave grid described by a frame. Callers that have a plain list of scattered points, such as output stations or probe locations given in a local rotated frame, have no way to get interpolation stencils from such a grid. The wanted outcome is stencils for an arbitrary point list, built with the same rules the grid builder uses inside the grid. Points outside the grid should fall back to their nearest active cell.

Today interp_coef_tel2cart takes a WaveGridFrame and fills a FlowWaveStencil sized by ni and nj. Its search logic sits inline in that function. That logic covers the matching cell, the regular block of four centres, the fan triangle and the holding cell, along with the lower-left block marks and the bucket indexes. A point-list builder can't reuse any of it without copying it. My plan is to lift those rules into a shared search object in the implementation. Then I'll declare interp_coef_tel2pts in this header: it takes xpt and ypt arrays, a frame origin x0, y0 and an angle in degrees, and fills a PointStencil with 4 entries per point. The header needs operators/interp.h, probably for PointStencil. I'm also exposing interp_quad_coef next to interp_poly_coef, so quadrilateral weights get their own dump title.

Some rules differ from the grid builder on purpose. A cell matches only if its centre lies within 0.001 m of the point, not within a fraction of its size. An outside point takes its nearest active cell with the cut-off weight and count 0. No progress lines are printed. The test should build the point list from a wave frame's centres and check two things. Wherever the grid builder's count is 2 or more, the counts, indices and weights must agree exactly. At those points a linear field must be reproduced. The mesh cases are skipped.